The startup test fixture carries duplicated and overreaching checks. It loads the shipped text library twice, once for template databases and once for text lookups, and the lookup path quietly goes on even when the library failed to load. Every log read re-asserts the exact startup.log header, although the workstation tests already own that header's shape. Tests also keep a handle on the scripted message sink only to assert afterwards that it stayed empty. I want one shared load of the shipped texts and log reading that only skips the header, so each startup test checks only its own behaviour.

Today the fixture loads the shipped texts in two separate places. `templateDatabase` builds a fresh `TextResources` on the stack every time it has to create a template. It points the object at the application directory, calls `LoadTextLibrary`, and records a failure if the load fails. `Texts(number)` keeps its own function-local static `TextResources`. It calls `LoadTextLibrary` but ignores the result, so when the library is missing it hands back whatever `GetText` gives from an unloaded object. That means two loads of the same library, and two different answers to "the library is not there".

I plan to pull this into one lazily built static inside the anonymous namespace, next to `shippedTextLibrary`. It is built once, set up the same way the program sets up its texts, and it is null when the library does not load. `templateDatabase` then reports its existing failure on null and passes `*texts` to `DbTool::createDemo` and `DbTool::createDatabase`. `Texts` returns an empty string on null instead of reading from a half-initialised object. I am keeping the object on the heap and never freeing it, just as the current static in `Texts` does, so nothing tears it down during static destruction while Qt may still be running. The cached template paths keep their current behaviour: an empty path still means "build it".

`logLines` currently asserts the whole header. It checks the version line built from the `OSTRELLE_VERSION_*` macros, the "Startup logfile" kind, the "Created:" line, an operating-system line, and a blank fifth line, and then returns from index 5. Every startup test that reads the log repeats those checks, even though the header format belongs to the workstation tests. I will keep the "no startup.log" failure and simply return everything after the first empty line. The edge case is a log with no empty line. There `indexOf` gives -1, the +1 turns that into 0, and the caller gets the whole file, header included. Its tail comparisons then fail visibly rather than crashing, which is good enough.

In `run`, the fixture currently keeps a raw pointer `m_messages` into the `ScriptedMessages` it hands to the workstation, only so tests can later assert `shown().empty()`. According to the intent I am recording at that spot, an unscripted message already fails the test. So I will hand the sink over directly and keep no pointer. The `m_messages` member in the header probably has to go as well. Every test that calls `m_messages->shown()` needs updating, and the program startup test is one of them. The user-creation tests assert `messages->shown().empty()` on their own sink, and those checks should be looked at in the same spirit.

In the same pass I am trimming the program startup test down to what it is really about. The logon dialog is shown preset from `/L` and `/P`, Enter is pressed, an operator ID is set, and the real `frmMain` frame exists. Because of that, `answerLogon` no longer needs to override the user ID or password. The log-tail check and the visibility checks move out of it.

For tests, the important thing is that the failure cases comparing against `Texts(number)` still get the right strings from the single load. A template database should still be built from those same texts, both for the demo hotel and for the empty database. Log assertions should keep matching on the lines after the header, without depending on the header's exact wording.